Shop entrances in a stage never open a shop. Standing in front of one and pressing UP does nothing, because the program reports that it has no shop. The first demo area should now hold a shop. An entrance should open the shop named by its p3 and lock the stage while that shop is open. When no shop is installed it should still open nothing, so the stage is never locked for good.

Today the stage services table's shop entries are empty. Its shopStart ignores the id and its shopPresent always returns false. So the goals tests check the shop entrance object (type 213) staying shut on the table's default. Those tests rely on the table's default to play the "no shop" case. Once the table forwards to installed shop hooks, and reports a shop present when all three are set, that default no longer holds. The shut-entrance test then has to set shopPresent to return false itself. That keeps the existing guard covered: an entrance must not open a shop that nothing would close, or the stage stays locked.

I also want a positive test. It captures the ids passed to shopStart and makes an entrance with p3 = 4. It stands the player at the first entrance position and steps the object once. It should pin that shopOpen and eventLock both become 1 and that shopStart was called exactly once, with 4. A vector of ids catches both a wrong id and a double call. The world map test probably needs the same split: assert that the program's table reports a shop, then force shopPresent to false for the free-to-move case.